The rheology workbook treats gels as a value attached to a slow-speed step. Real tests measure a gel as the peak after a rest, such as the 10-s or 10-min gel. The workbook sheet should reflect that model. Its gels table should explain what a gel means in the chosen units, and it should say so plainly when no gel was measured. It should also open each curve with a mud-report block that gives the dial readings as numbers, the way field reports list them.

Today the workbook test finds the "Gels" cell and expects a step number of 5 two rows below it, with a gel value of 40 (40 × 0.2088 in EI) beside it. That follows the old model, where a slow step carried a gel field. In the reworked analysis a gel comes from a rest followed by a measured step, and the curve tables gain a report table ahead of the readings. This sample curve has no rest before a slow step, so it has no gels at all. The sheet must show that rather than inventing one. I'm keeping the existing test and rewriting its expectations instead of adding a separate gel fixture. The point here is that the sheet follows the tables.

The test should pin down several things. The row under the Gels heading carries the unit note. For EI it says the gel is the step's peak dial reading, using R1-B1/F1 degrees. For SI it says peak stress in dyn/cm2. Below that come the "Step" header and a "(none)" placeholder. The test should also find the "Mud report" heading in an earlier row than the readings heading, by comparing the row numbers taken from the cell addresses. Three rows down from that heading, θ600 should appear, with the first dial reading stored as a number, not text. The workbook writer probably needs to emit the report table and the table notes in this order.